The prices value item form (the editor for one pricing rule) shows only Russian text, whatever language the user picks. The panel captions about week days, day numbers in the period and the time interval are all hard-coded Russian literals. So are the "if the order has" labels, the formula caption, "then", the value-use and condition-met labels, and the short week-day checkbox captions. English users therefore see an untranslated form, while the rest of the application is moving to localized strings. The form should show every caption in the user's language. Object names and behaviour should stay as they are.

Right now TPricesValueItemForm's constructor builds most captions from a QStringLiteral holding Russian text. The panels pnWeekDays, pnPieceIndex, pnHours and pnAWDU get their captions through NewPanel that way. The labels "Если в заказе", "Формула расчета значения", "то", "Использование значения" and "При удовлетворении условию" are built the same way. The two rows of seven day checkboxes, cbWI and cbW, take their text from a file-local array ShortDays of Russian two-letter abbreviations, converted with QString::fromUtf16. None of this passes through the localization machinery, so the form is Russian in every locale.

The project already has the pattern for this: TLocalizedText pairs of English and Russian text, resolved at runtime with GetLocalizedString. The prices form and the filter popup are being converted the same way, so I'll follow it here. I'll declare one TLocalizedText constant for each caption in the anonymous namespace, with an English wording next to the existing Russian. The Russian text stays exactly as it is now, so Russian users see no difference. Each QStringLiteral becomes a GetLocalizedString call.

For the day abbreviations I don't want another copy of localized short names in this file. The prices form had its own identical ShortDays array, so there is clearly a duplication problem. I'll include engine/unQelCommon.h and use ShortWeekDayNames().value(int(day)) instead. I need to check that this helper returns names in Monday-first order, matching the old array, because cbWI1..7 and cbW1..7 map to specific bits in the model. If the helper were Sunday-first, every rule would silently shift by one day. Using value() rather than operator[] means an index out of range yields an empty string rather than undefined behaviour, though the loop stays within 0..6. The ShortDays array then goes away.

Object names passed to NewPanel and setObjectName stay untouched, because other code and tests probably look widgets up by those names. Some strings are still set elsewhere, such as lbMoreThanPieces2's text and the PricesApplyModeItems/PricesNextItems lists. They may still be Russian and need a separate look. This change covers only the literals in this constructor. The English wording should read naturally as a sentence continuation where it matters: "If the order has" is followed by a number edit and then lbMoreThanPieces2, and "then" precedes the value edit.

Strings are resolved once, when the form is constructed. A language switch while the form is open won't retranslate it. That matches how the rest of the form code treats GetLocalizedString, and a dialog is usually rebuilt on each open anyway.

A test should create the form under each language setting and check a few captions: the pnWeekDays panel text, lbFormula's text, and the seven cbWI checkboxes, whose text should be Monday first through Sunday last. The test should assert that Russian captions match the previous literals byte for byte, so the existing behaviour is pinned. Another check should confirm that cbW and cbWI still carry the same object names.